The trailing comments on the ServerConfig fields are ragged. The first six fields put theirs in one column, while the two optional path fields push theirs further right. The struct should read as one aligned block that matches what the project's formatter produces, so formatting checks stay quiet while serve is reworked.

In ServerConfig, the comments on addr, host_key, admin_user, onion_addr, relay_addr and alt_addrs start at one column. The admin_keys and ban_file fields use the longer std::optional<std::filesystem::path> type, so their comments start further right. The formatter probably aligns trailing comments across consecutive declarations, so this block is out of step with its output. I am already touching nearby code: serve now builds a server::Server from the config, and the serve tests now set host_key. Leaving the header unformatted would keep it as noise in later checks.

I move the six shorter comments out to the column the optional fields need. I could shorten those two declarations with an alias, or move their comments above the fields, but either would change more than spacing. The text of every comment stays the same, and the standalone comment about the SSH inactivity time-out is not a trailing comment, so it is left as it is. Nothing changes in behaviour, so no new test pins this down. The build and the existing serve tests only need to keep passing.